The source tree does not match the project's formatter settings. Running the formatter over this header, which declares the file-chooser options, the prompt record and the scripted-prompts test helper, produces changes, and the same happens in many other files. This makes format checks fail and mixes whitespace noise into real changes. The whole tree, including this header, should come out of the formatter unchanged. Behaviour, names and comment wording must stay exactly as they are.

The header's trailing comments are aligned by hand. In FileChooserOptions, the comment on `title` is padded to the same column as the comments on `defaultExt` and `initialName`, even though `filter` sits between them with no comment. Then `filterIndex` and the lines around it are lined up at one column while `allowMultiple` and `overwritePrompt` sit at another. PromptRecord lines up `stringId` through `caption` and `style` at a column that does not match the `file` member's comment. In CScriptedPrompts, `Answer` and `Cancel` are padded out to a far column although the lines between them carry no comments. The formatter only aligns runs of consecutive lines that carry trailing comments, and puts a single space before a comment that stands alone. So every one of these blocks shows up as a difference.

I'm letting the formatter's rule decide rather than re-aligning by eye or fencing the header off from formatting. Hand alignment is what drifted in the first place, and exempting the header would keep it out of sync with the rest of the tree. After the change, `title` and `Answer` and `Cancel` each get a single space before their comment. The `defaultExt` through `overwritePrompt` run shares one column, and `stringId` through `file` share another. Only whitespace moves. Member types, default values such as `filterIndex = 1` and `overwritePrompt = true`, declarations and comment text stay identical.

The same pass touches other files too: comment columns elsewhere, one-line function bodies, switch cases, constructor initializer lists, brace placement, a long builder chain in the prompt test, and an extra blank line. There is nothing new to test. The build and the existing tests should behave as before, and the real check is that a formatter check over the tree reports no differences.